The Python `Terminal` binding cannot run exactly the file a caller has checked. A caller can stat a program and then pass its path, but if the path is renamed, relinked or has a directory swapped before the launch, a different file runs. Callers need to pass what they checked as `program_file=(path, st_dev, st_ino)`. The start should fail if the path no longer names that file. Existing callers must keep working unchanged. Separately, closing a Terminal should leave nothing running on its terminal, such as background jobs or nohup'ed servers, that a reader would otherwise wait on.

Today `terminal_new` parses seven required arguments with "OOOOOOO:Terminal". It fills a `LaunchPlan` from `program`, `argv`, `env`, `cwd` and the size and markers. It sets `default_signals` to SIGPIPE and SIGXFSZ and starts a `NativeTerminal`. Nothing ties the launched file to anything the caller inspected. The path goes down as a string and is resolved again at exec time, so whatever sits at that path then is what runs. Close ends the child, but processes it left in its session survive.

The native side now supports `SpawnOptions::expected_file`. The parent opens the path once, compares device and inode, and fails with `Step::Changed` (ESTALE) on a mismatch. The child then executes the descriptor through execveat, keeping it open across exec for a shebang script's interpreter and falling back to /bin/sh on /dev/fd for a file without an interpreter line. It also supports `end_whole_terminal`, which makes `exit()` sweep the session and every process holding the terminal. The binding just has to expose these. I add `program_file` as an optional keyword-only argument ("|$O"), so positional callers see no difference. I parse it as "UKK": a str path plus two unsigned long longs, which covers what `os.stat` gives for `st_dev` and `st_ino`. When it is present, its path replaces `plan.program`, because the option requires a real path with no PATH search. `program` is still parsed and must still be a string. A cleaner alternative would be to fold the identity into `program`, but that would change the positional contract.

I set `end_whole_terminal` unconditionally here. Unlike pellux's own sessions, a binding user expects close to leave nothing behind. Processes that called setsid and closed the terminal still escape, and the header says so.

Tests should pin down several things. A matching stat launches normally, including a shebang script and a file with no interpreter line. Renaming another file over the path after the stat gives the ESTALE error; I still need to check how the `(err, message)` error surfaces for `Changed`. A malformed tuple raises a TypeError-style parse error. Omitting `program_file` behaves exactly as before. Closing a Terminal whose shell started a background `sleep` leaves no such process.